The admission test describes each case's configuration as a small string language: space-separated "alias=body" pairs, where an alias alone deletes its sysparam row. The test loop splits and parses this before every case, which makes the table hard to read and hides what each case is about. I want each row to name at most one setting and its value, with a plain marker for deleting the row. The same rules and messages should stay covered in order, and there should be a simple case showing that a single hanzi counts as two characters.

Today `RulesAndTheirMessagesInOrder` uses `Rows<4>`: a parameter string, the names, the password and the expected answer. For each row the loop splits the parameter string on spaces with `text::Split`. It then looks for '=' in each piece. If there is none, it runs a DELETE on sysparam for that alias; otherwise it calls `chat.SetParam` with the text after the '='. After that it calls `chat.Load()`. The `enabled` string even carries its own "usernameenable=" prefix, so a reader has to take the string apart by eye to see which setting a row touches.

Only two kinds of row use more than one setting. One pairs "namelength=4" with "maxnamelength=3". The other pairs "maxpeople=2" with "newusernum=9". Everything else sets one value, deletes one row, or leaves the configuration alone. A parser inside a test is too much for that, and a typo in such a string fails quietly instead of being caught by the compiler.

So I am widening the table to `Rows<5>`, with separate alias and body columns. A body of "-" deletes the alias's row. An empty alias with any other body means "leave the defaults". The loop shrinks to two guarded statements: delete when the body is "-", and call `SetParam` when the body is not "-" and the alias is not empty. I considered keeping the string form and only tidying the parser, but separate columns make the structured binding name what each field means and remove the parsing entirely. `enabled` becomes just the character list that the script rule overrides, paired with the alias "usernameenable".

Some cases have to change. The three "namelength=4 maxnamelength=3" rows cannot stay as they are. I am keeping "张三" and "张三李四" under "maxnamelength" set to "3". Their expectations stay the same: the first gets in, and the second gets the too-long message naming 3 hanzi. I am dropping the "张a" row that checked a minimum of 4. In its place, a bare "张" with default settings must get in, which shows that one hanzi counts as two against the default minimum-length rule. The "maxpeople" row loses "newusernum=9". I still need to check that the fixture's default new-user limit lets ann, bob, cat and dan register before the room fills; otherwise the row would fail on the registration limit instead of `kFull`. The deletion rows keep their expectations, including the message with the empty hanzi count when "maxnamelength" is gone.

With the parser gone, `text::Split` is probably no longer used in this loop. However, the names column is still split somewhere further down, so I need to look at the includes before dropping any. The comment above the test has to describe the new columns. The "cut to ten first" note moves onto the "abcdefghijkl" row, where it applies.

What the test should pin down stays what it was: the refusal messages come in rule order (same-name, empty, too short, illegal characters, filtered words, script-breaking characters, too long, room full), and the passing cases stay passing. It must also show that deleting "maxpeople" lets only one person in, and that a large "maxpeople" lets ann in. Each row should now show its single setting at a glance.